The record-window tests lean on process-wide state. Each test has to call a global installer so that the list window's item opener points at the record-window code. Counters are published through a free function. The record-window objects sit in a static table that persists from one test to the next. As a result, tests depend on the order they run in and on setup steps that are easy to forget, and a value such as OudNummer set in one test can leak into another. I want each test fixture to own its record windows and counters, so that every test starts clean and needs no global wiring.

Today `edit::recordWindow(categorie)` hands out objects from a function-local static array of `unique_ptr<RecordWindow>`, one slot per category, created lazily. `openItem` is a free function. `installRecordWindows` registers it with `browse::setItemOpener`, and the list window then calls `browse::openItem` to reach it. Counters come from `shell::publishCounters`. In this test file that means the openItem tests begin with `edit::installRecordWindows()`, and `whileShown` goes through `browse::openItem`. The add-with-unreadable-counters test calls `shell::publishCounters(false)` to fake a failed start-up read.

The trouble is the statics. A RecordWindow created in one test keeps its `Toevoegen` and `OudNummer` into the next test. `openItem_addsInAnEmptyCategory` sets `OudNummer` to "99" and checks that it stays. That only works because nothing else touched Strips first, or because some cleanup I would have to go and find resets it. The opener hook is global too, so forgetting the installer call makes `whileShown` silently open nothing.

I'll turn the static table into an owned object, `edit::RecordWindows`, which holds the per-category array as a member and is built from a `shell::Counters` instance. `recordWindow` and `openItem` become members of it, and each RecordWindow is constructed with the counters reference instead of reading a global. `installRecordWindows` goes away. I considered keeping the global and adding a reset function for tests, but that keeps the hidden coupling and still needs every test to remember the call. Passing ownership down is what the rest of the wiring already seems to be moving toward. The list-window test now builds `browse::ListWindows` with an opener callable, and the main window emits `categoryChosen` as a signal rather than taking a static opener. I'll follow that shape.

The fixture then owns a `Counters` and a `RecordWindows` and exposes `counters()`, `recordWindows()` and `recordWindow(categorie)`. In this test file the changes are mechanical. `whileShown` calls `m_f.recordWindows().openItem(...)`, the counters test calls `m_f.counters().publish(false)`, the assertions read `m_f.recordWindow(...)`, and the installer calls and the `browse/ItemOpener.h` include disappear. The opening tests are the only callers of `whileShown`, and `m_f.recordWindows().openItem` is reached directly, so no opener hook needs to stay in the middle. The fixture's construction order has to create the counters before the record windows, because the record windows hold a reference to them.

Other places need the same treatment. The Opslaan test reads `m_f.recordWindow` and publishes through `m_f.counters()`. Its child process `addAndBeKilled` builds a local `Counters` and `RecordWindows` and takes the object from them. Anything in the application that wires the list windows' opener to the record windows has to be rewritten to pass `recordWindows.openItem` into the `ListWindows` construction. That wiring code still needs a look. Code that includes `browse/ItemOpener.h` in `RecordWindow.cpp` no longer needs it.

The tests should keep pinning what they pin now, and they now run with a fresh fixture each time. Opening a change moves `OudNummer` to the current item and leaves `Toevoegen` false. Adding in an empty category keeps a pre-set `OudNummer`. Changing without a current item opens nothing. The lock does not outlive the opening. The window is deleted after exec. With unpublished counters, an added item's number stays empty. It is worth checking that two fixtures never share a RecordWindow, and that state such as the "99" comes only from the test that set it.